Saves that write back to the DOS files each handle the undo journal in their own way. Some saves go through SaveJournal. The time-card and material stores open their own transaction, call journalled() to build a journal for the MODA row, and call settleJournal() afterwards. So the same rules are written out in several places: take back abandoned saves first, commit or roll back, then keep the writes or take them back. Each copy can drift from the others. I want every save that writes the DOS files to follow one path that runs the whole save, so the rules live in one place.

Right now SaveJournal::run() notes the DOS writes in a journal it makes lazily on the first write, and settle() finishes it or takes the writes back. Beside that there are two free functions. journalled() undoes abandoned saves, makes a journal tied to a MODA row and hands back a Context whose journal pointer is set. settleJournal() then settles an optional journal. TimeEntryStore and MaterialEntryStore open a db::Transaction inside write() with a try block, keep a std::optional<UndoJournal> in save(), and settle it after write() returns. The transaction handling and the journal settling are copied into each store, and a booking's journal comes from a different route than every other save's.

I'll add a static SaveJournal::save(context, body). It begins a BEGIN IMMEDIATE transaction on the context's connection and hands body a SaveJournal. It commits when body returns done, rolls back otherwise, counts a thrown Error as a failure, then settles. For time-card bookings I'll overload run with a db::Row moda, so the journal knows the save committed by the booking's own MODA row instead of adding its own row. Both overloads go through a private record() that takes a factory for the journal. The journal is made only when the first write is noted, and abandoned saves are undone only while there is no journal yet. Then journalled() and settleJournal() can go, and settle() holds the finish-or-take-back logic itself. Giving each store a helper of its own would keep the duplication, which is why one entry point is better.

The stores change with this. Each one's write becomes the body and its outputs move into captured variables. The material store sets m_lastLine only when the save is ok. The time store returns done early when not compatible and returns the checkDOSTimeEntry outcome, when it is not done, before any journal exists. Tests should pin down four cases: a failed save leaves the DOS files unchanged after rollback, a successful one leaves no journal behind, a save that writes nothing makes no journal, and a booking's journal is keyed to its MODA row.